Resolving predecessor codes is slow when a list is very long, such as a megabyte of "A,A,…" single-letter codes. Every code goes through a string hash lookup. Lookups for the common one-character codes should be much cheaper, and the results must not change.

Right now KodDizini puts every row's code into m_ilkSatir, a QHash<QString,int>. It fills the hash bottom-up so that a code stored twice keeps its upper row. YukaridakiSatir wraps the borrowed QStringView in QString::fromRawData and calls value on the hash for each code it parses. So even the shortest code pays for hashing plus a QString wrapper. In a huge list of single letters, that cost is paid once for every code.

Kavrion's own codes are one ASCII letter or digit. I want a direct table indexed by the character: a std::array of 128 ints, filled with -1. The constructor sends a code to this table when its size is 1 and its unicode value is below 128. Every other code still goes to m_ilkSatir. The bottom-up loop stays, so the upper row still wins in the table too. I drop the reserve call, since the hash may now hold few entries. A full switch to a faster hash would still hash every string, so it does not fix the cost. The lookup must apply exactly the same test as insertion, or a code would land in one container and be looked for in the other. Non-ASCII single characters, the empty code and multi-character codes all fall through to the hash. Tests should pin down that duplicated single-letter codes resolve to the upper row, and that the "ilk < satir" rule still yields -1 for codes defined at or below the row. They should also check that a non-ASCII one-character code and a missing letter both behave as before.